When command 401 (folder search) is started from a document that has a table of extra characters, a selection containing any of that table's codes is dropped, and the dialog opens without it. The selected characters should be proposed as search text instead. Those codes mean other characters in other files, so the text must be proposed as the characters themselves, not as the document's bytes.

Today CWrenpadView::OnFolderSearch checks the selection with FindExtraChar against the buffer's table and clears strText when a code of the table appears. RequestFolderSearch and CFolderSearchHost::OpenFolderSearch only pass CP932 text and a folder to CFolderSearchDlg::Propose, which takes the bytes as CP932. I could convert the text to some neutral form in the view, but the dialog is the place that knows how its search text gets codes. So I let the table go with the text: RequestFolderSearch and OpenFolderSearch gain a const CExtraChars* that defaults to nullptr, and they hand it straight on to Propose.

Propose then shows the characters through DocTextToQString and leaves the proposed-text fields empty when the table has a code in the text. The view drops its doctext include and its clearing. Callers without a table behave as before. A test should cover a selection holding table codes and check that the dialog shows the real characters. It should also check that a plain selection is still proposed as CP932.